Some rule base files load without complaint but cannot be saved afterwards. A file with a byte-order mark, or with CR or CRLF line breaks where the description starts with an empty line, loads with a stray "\r\n" in its text, and the writer refuses that text. Every rule base that loads should save and read back. The fuzz harness should report it as a violation when one does not.

Today the rule base path of the data harness catches EWrite from unit.Save and returns quietly. A rule base that loads but cannot be written is therefore treated as an accepted outcome, which is how the description-with-"\r\n" case went unnoticed. The cause is in the reader: CRuleBaseReader works on the raw text. A BOM and foreign line breaks reach the unit's content, and the writer refuses them. I want the reader to normalise its input once, skipping a leading BOM and turning every line break into a line feed, and to keep that string as a member so text_ and the layout can view it. Relaxing the writer would be the other route, but then odd bytes would flow into saved files. With that in place, the harness can turn the EWrite catch into a DataHarnessViolation that carries the writer's message. Its header comment should say that every file that loads can be saved.

EWrite now includes from io/ rather than rulebase/. The harness also needs a runReader entry point so tests can drive the rule base reader directly. Tests should check that a description beginning with an empty line reads as "\nfirst\nsecond" under CRLF, CR, LF-CR and a BOM, and that it saves to the same text as the reference. They should also run the example .rb files and seeded rule bases through every line break kind, a BOM, and mutations. The writer round-trip test can no longer set "\r\n" in a description.